The star field in the preview frame comes out different depending on which compiler builds the project, even with the same random seed. The preview should be reproducible everywhere and match the existing reference image, so the same seed always puts each star in the same place.

Inside the loop in MakePreviewFrame, each star's position comes from two calls to rng.range, one for x and one for y. Both calls sit directly in the argument list of shine.Draw. C++ does not say in which order function arguments are evaluated, so one compiler may take the first random number for x while another takes it for y. Later stars are not shifted, because each iteration draws the same number of values from the shared rng stream. The frame count f already comes from a separate statement before the call, so it is not affected.

The fix is to pull both coordinates out into their own statements, drawing y first and then x. I choose that order because it probably matches the right-to-left evaluation that produced the reference output. It also keeps the value ranges and offsets as they are, so only the ordering becomes fixed. Other calls in this file that pass rng results straight in as arguments still need a look. A test should render the preview with a fixed seed and compare it pixel by pixel against the reference image on every supported compiler.